When images are deleted, either from the delete command or through the duplicate search, the image album keeps entries for files that no longer exist. The album should drop those entries so it stays in step with the files on disk and does not list vanished images.

Both delete paths in TSuppressionImagesKX, btSupprimeImgClick and miOutilsDiversRechercheDoublonsImgClick, build a TSuppressionImages on the stack. They hand it the setup, BDD, volumes, operations, params and the descriptions pointer, but nothing about the album. So the deletion can tidy the descriptions but has no way to tell the album that an image is gone. The main window now installs the album, keeps the TSuppressionImagesKX instance, and sets its pAlbum, which starts out null. I copy that pointer onto Suppression.pAlbum in both handlers, the same way pDescriptions is passed. Copying and renaming are wired the same way, so each worker gets the album per operation and no global is needed.

Since pAlbum can stay null, for example in tests or when no album is installed, TSuppressionImages probably already checks for null before using it. I still need to confirm that. A test should delete an image that is in the album, through each of the two paths, and check that the album entry is gone afterwards. It should also check that a deletion with no album set still works.